The old page address a browser requests is built inline inside Sitemaps: a QUrl from the old site with the redirect's path set in decoded mode. Other code that needs the same old address would have to copy this. The rule should live in one shared, documented place, next to PageAddress, so every caller encodes old addresses the same way.

Today Sitemaps builds each old address inline. For every redirect it constructs a QUrl from oldAddress, calls setPath with redirect.oldPath in QUrl::DecodedMode, and appends toEncoded() to oldAddresses. The comment says this is how a browser sends it: the host in ASCII and every character that cannot stand in an address percent-encoded. That knowledge is stuck in one loop. Any other place that needs the old address, probably the rules files, would have to repeat it and could drift. The header already holds the new-address side, AddressBase and PageAddress, so the old-address counterpart belongs beside them.

I'll add OldPageAddress(oldSite, oldPath) returning a QUrl and move the comment into the header as its documentation. The header then needs to include QUrl. I return a QUrl rather than encoded bytes so callers can choose toEncoded or inspect the host. Sitemaps calls it and keeps toEncoded(), so its output stays byte-for-byte the same. A test should pin down that paths with spaces, "#", "?", "%" and non-ASCII characters are percent-encoded, and that an internationalized host comes out in ASCII.